Ctrl+Tab and Ctrl+Shift+Tab do nothing to a page control today. While the focus is inside one, they should turn to the next or previous visible tab, wrapping round, as a tab click does. The focus should move to the new sheet, so keyboard-only users can switch pages.

In TWinControl::DefaultHandler, a key the focused control does not want goes to the parent form's DialogKeyFrom. That handles Tab, Shift+Tab, Enter and Escape. When it declines, the key falls through unhandled, so Ctrl+Tab never reaches any page control. The base DialogKey already walks the children in turn, and it is what a default or cancel button answers. So the cleanest hook is a fallback: when DialogKeyFrom refuses a VK_TAB, pass it to the form's own DialogKey. TPageControl then overrides DialogKey. I limit the fallback to Tab so that Enter and Escape routing stays as it is. The override asks its children first, so an inner page control holding the focus wins over the outer one. It also acts only when the focus sits inside it, and it ignores Alt.

SetActivePage also has to move the focus off the sheet that is being hidden. The new target is the first tab stop on the new sheet, or else the page control itself. Otherwise the toolkit picks a control, and the next Ctrl+Tab may leave the page control. Tests should pin down several things. Ctrl+Tab should wrap at the ends and skip a tab that is not visible. A nested page control should take the key first. OnChanging should be able to refuse the change, and OnChange should fire after it. A focus on an edit outside any page control should change nothing.